The picture written to diary_book.png is just a small 60×40 closed book on its own, with a brass strap and nothing around it. Where the player opens the desk's drawer, it should look like that: the drawer pulled open with the keeper's diary lying inside, framed by the desk's wood, and drawn at a size that fits the scene. The file name and the place in the house-pictures list stay as they are, so whatever loads that image keeps working. Update the file's header comment so it lists the new picture.

Today `Book` paints a 60×40 canvas with three rectangles: a dark red cover, a lighter inner panel, and a vertical brass strap down the middle. `HousePictures` saves it as diary_book.png. Nothing in it says "drawer". It reads as a loose book, not as what the player sees after pulling the desk drawer open. The header comment describing what this file draws also has no mention of an open drawer, so it needs one more phrase.

I'll replace `Book` with `OpenDrawer` rather than keep the loose book and add a second image. The only caller is the single `HousePictures` line, and keeping the file name diary_book.png means whatever loads that asset should not need changing. I'll probably still check where the scene refers to it. The canvas grows to 120×72. The desk front in `kWood` fills the top band. A dark inset is the drawer's inside. The same two reds and the brass strap as before, scaled up, sit centred inside it as the diary. Below row 46, a vertical wood gradient running down to row 72 is the drawer's front, with a brass disc at (60, 59) as the knob. I'm reusing the existing `Plain`, `Vertical`, `Disc` and `Rect` helpers and the `kWood`/`kBrass` constants so it matches the other desk pictures.

The layering has to nest cleanly. The diary rectangles (26–94 by 14–42) stay inside the dark inset (5–115 by 10–46). The front starts at row 46, exactly where the inset ends. Because the image is larger, any code that places or scales diary_book.png may assume 60×40 and probably needs checking. A test should pin that `HousePictures` still writes diary_book.png and returns success, and that the saved image is 120×72. Ideally it also samples a few pixels: brass at the knob centre, drawer-interior colour between the book and the inset edge, and the strap colour at the centre of the diary.